The test helper for station directories still makes each temporary station folder the process's working directory while it lives. Tests start stations with no folder given and rely on the working directory to find the files. Because of this, a test cannot show that a station really works on the folder it was handed, and two stations cannot each have a folder of their own side by side. Tests should pass the station its folder explicitly, and the working directory should be left untouched.

Today StationDir switches into its temporary directory on construction and probably restores the previous one on destruction, since it keeps a previous_dir_ for that. Because of this, a RunningStation built with no folder, or through WorkingFolder(), finds the station in the working directory. The library tests in this file build RunningStation with no argument and depend on that. As long as the working directory is the hidden channel, a station that quietly used the current path instead of its own folder would still pass. A benchmark that runs two stations also has to juggle directories.

I mean to drop the chdir from StationDir, remove WorkingFolder(), and have every RunningStation take dir.Folder() as its first argument. The board-kind and driver overloads keep their extra argument in second place. The other way would be to keep the working directory and just add folder overloads, but then both paths stay alive and the old one hides mistakes. For callers that need a plain path, such as NewStation or a command line, I add a Root() accessor. Expected texts built from QDir::current() must switch to dir.Path(...).

In this file, each test that builds a station, including the startup-refusal test that takes a QSignalSpy on the window, has to pass dir.Folder(). StartOtherStation probably already gives the second station its own folder, but that still needs a look. Any remaining use of the current directory, for example QDir(".") paths, needs checking elsewhere. The tests should show that the station reads and writes only in the folder it is given, and that the process's working directory does not change.